The portfolio location alerts still talk in macOS terms. Choosing a folder under the XDG data or config area gets the message "Can't use location inside of Library.", and a symlink called Tarrowind gets "Alias named 'Tarrowind' exists…". Neither word makes sense on Linux. The alerts should name the real places (~/.config, ~/.local, ~/.cache) and call the symlink a link, so users can tell what went wrong and where.

Today PortfolioLocationChecks::fillAlert fills the Check::InsideLibrary alert with "Can't use location inside of Library." and "Please choose location outside of Library directory." The Check::AliasNamedTarrowind case says "Alias named 'Tarrowind' exists in this location. Select different location". The checks themselves already work on Linux: the parametrized location test builds a path under ~/.local/share/Tarrowind/projekty, and the wizard test builds one under XDG_CONFIG_HOME. Only the wording is wrong. I'm changing the translated strings and leaving the Check enum names alone. Renaming InsideLibrary or AliasNamedTarrowind would spread through the code for no gain to the user. The button titles stay as they are.

Tests compare the exact message text, so every expectation has to move with the strings. In this parametrized suite, the case that makes a directory under ~/.local/share now expects "Can't use location inside of ~/.config, ~/.local or ~/.cache." The "z linkiem" case, which symlinks Tarrowind to another directory, expects "Link named 'Tarrowind' exists in this location. Select different location". The wizard's location-check table encodes the message text, informative text and button list in one string, so it needs the same update. Its comment should no longer mention Library. Existing translation files probably still carry the old source strings and need a look.